When an instrument preview has no voltage curve, the supply plays its maximum voltage throughout. The preview still reports this as fitting and never mentions it. It should count as not played as designed, and it should appear in the summary, the findings and the silent-change findings. That way users are warned before running it.

Today InstrumentPreview handles a missing current curve explicitly. MissingCurrent() reports it, and the summary and findings say "no current curve: limit … A". The voltage side has nothing like this. If Voltage.Designed is false, Fits() looks only at clipping, memory and DeviationTooLarge(), so it can return true even though the supply would sit at Settings.MaxVoltage the whole time. That is the bug. The current case is different because a current limit is a sensible default, while a fixed maximum voltage is never the design. So I add MissingVoltage() alongside MissingCurrent(), but only the missing voltage goes into Fits().

The translated text should name the maximum voltage and be shared by three places. PreviewSummary gets an else branch that mirrors the current case. SilentChangeFindings and PreviewFindings list it first, ahead of clipping. The header comments for Fits() and SilentChangeFindings need updating to match. The test should check four things for a preview with no voltage curve: MissingVoltage() is true, Fits() is false, the played values equal the maximum, and the exact finding text appears in the silent-change findings while the summary mentions it.